Loading a language file has two problems. When two entries in the file name the same text key, such as [a] with "b.c" and ["a.b"] with c (both give "a.b.c"), which text is kept depends on the order the TOML reader hands tables back. The result is arbitrary and may not follow the file. The wanted rule is simple: the entry under the shorter table name wins, wherever it sits in the file. Separately, some short malformed inputs must be rejected cleanly, with no undefined behaviour, by both the language loader and the settings reader. One case is a date followed by a space, a digit, a quote and a non-ASCII character. Another is a line-ending backslash followed by U+FED7.

Right now `load_language` parses through `detail::parse_toml_document`, which returns an optional table, then walks `*parsed` in the reader's own order. For each string it calls `insert_or_assign` under "table.key", so the last writer wins. Keys are joined without escaping, so "[a] \"b.c\"" and "[\"a.b\"] c" produce the same full key. Which one survives then depends on how the table container iterates, not on anything a translator can see.

My plan is to collect the top-level sub-tables as pairs of name and pointer, sort them by name, and insert with `try_emplace` so that the first text for a key stays. Byte order gives the rule I want. If two names collide, the shorter one is a prefix of the longer one followed by a dot, so it always sorts first. Table names are unique, so the pointer half of the pair never decides a tie. I considered following file order instead, but the reader does not keep it, and recovering it would mean reading source positions. A fixed rule based only on names is easier to state and test. Meta handling stays an exact match on "meta", so a table named "meta." is not meta. A dotted key like "\"meta.\".t" produces that same table name and is not meta either.

I am also dropping the `parse_toml_document` wrapper here and in the settings `parse_document`. Both will call `toml::parse` and use its `parse_result` and `table()` directly. I still need to check whether the wrapper's header has other users, and where the white-space fix for the parser actually lives. Tests should cover both orders of the colliding entries, the meta edge cases, and the malformed inputs. They should also pin that a valid value, a line-ending backslash followed by U+FED7, keeps its text.